The scatter kernel takes a stride argument, but every caller passes 2, writing interleaved complex values. The AVX path branches on that stride inside its loop, and the scalar path computes strided addresses for no reason. Scatter should have one fixed interleaved layout, so the kernels can be simpler and faster.

FFTComplex passes &out.Pt.Data()->Re with stride 2 to interleave Re/Im into the complex record. InverseFFTReal passes out.data() + 1 with stride 2, so its output is interleaved real pairs. Both use stride 2, so the parameter carries no information. It only forces the AVX kernel to test `stride == 2` per block and keep a general path, and makes the scalar kernel multiply by a long stride. I am fixing the contract as out[2i] = a zr[i] + c and out[2i + 1] = b zi[i] + c, and dropping the argument from the Set function pointer, ScatterScalar and ScatterAvx. I am not keeping the parameter with an assertion, because a fixed layout lets the AVX path always use contiguous stores.

The callers only lose the trailing 2. Their scale, sign and dc arguments and the offset into the output stay the same. Any other scatter caller still needs a check. Tests should compare the AVX and scalar kernels for counts that are not multiples of 4, so the tail loop is covered. Forward and inverse round trips should stay bit-identical.